When a JPEG fails to measure or load, the decoder only reports that nothing came back. The caller cannot tell a damaged file from one in an unsupported format (12-bit, unusual colour space), one that is too large for the limits, or one whose decode was abandoned for being too much work. Users therefore get the same silent failure for every cause. Every JPEG entry point (measuring, whole loading and streaming) should report why it failed: the kind of failure, a readable detail, and for damaged data how far into the file the decoder got.

At present MeasureJpeg and LoadJpeg return std::optional, and StreamJpeg returns only a bool. Behind them, CheckHeader folds several tests into one nullopt. Those tests are precision other than 8, an unsupported colour space, a non-positive width or height, more than kMaxDeclaredJpegPixels, and multi-scan coefficient storage over kMaxJpegWorkingBytes. The decompressor's own failures are lost the same way, whether libjpeg raised an error, ran out of memory, or was abandoned after too many scans. The picture-level code above already moves toward PictureResult and PictureError with kinds, so the JPEG header should match it.

I am changing MeasureJpeg and LoadJpeg to return PictureResult, and documenting which kind each case produces. A stream libjpeg cannot decode is Damaged, carrying libjpeg's message and the byte it had reached. A precision or colour space outside the supported set is Unsupported. The pixel limits and libjpeg's working-memory limit are TooLarge. LoadJpeg (and StreamJpeg, whose failure is as LoadJpeg's) can add TooComplex, when the decode exceeds what limits.h allows. StreamJpeg must keep its bool because it also talks to a JpegRowSink. Wrapping it in a result type would blur the "some rows delivered" case, so I add an optional PictureError* out-parameter that defaults to nullptr and leaves existing callers compiling. In the implementation, FailureOf maps an abandoned decompressor to TooComplex and JERR_OUT_OF_MEMORY to TooLarge. Anything else is Damaged with an offset.

The offset is the delicate part. For a FILE input it is ftell minus bytes_in_buffer, and for memory it is next_input_byte minus data. When there is no source yet, or ftell fails, it is -1. Callers such as ComposeStreamedJpeg also need a failure reference threaded through. Other callers of these functions in the project probably need updating too, and that still needs a look. Tests should pin each kind: a 12-bit or odd-colour-space file gives Unsupported, an oversized declared size gives TooLarge with its size text, and truncated or garbage data gives Damaged with a sensible offset. StreamJpeg should fill `failure` with the same error as LoadJpeg.